The lock tests only exercise contention inside a single process. Nothing checks that a repository lock held by a separate process actually blocks a writer, or that the writer proceeds once the other process lets go. That cross-process case is the one that matters in practice, because two invocations of the tool working on the same repository are separate processes. I want tests covering two cases: a reader in another process holding off a writer, and two writers in different processes taking turns. Each should confirm the waiting message is printed and that only the winner's lock remains afterwards.

Today the fixture gives me repo(), listing(), own(), owner_text() and waiting_lines(). Reader_Lock and Writer_Lock take locks, and remove_locks() releases them. The existing tests, FatalErrorRemovesLocks among them, appear to stay in one process. A lock held by another pid is the real scenario, and it is probably where stale-lock detection and waiting logic differ, so I want that exercised directly instead of being simulated with hand-written lock files.

I'll add a small helper that forks a child. The child runs a supplied take callback, reports success or failure through a pipe with a single byte, sleeps for a given duration, calls remove_locks() and exits. The parent blocks on the pipe read, so it only goes on once the child really holds the lock. That avoids racing on a fixed sleep in the parent. If the pipe fails, the read comes back short, or the answer is not 'y', the helper returns -1 and the test stops at ASSERT_GT. The child uses _exit so gtest's atexit handlers and the fixture teardown don't run twice. Its exit code tells success (0) apart from failing to take the lock (2) and failing to write (3). A second helper waits on the pid and returns the exit status, or -1 if the child didn't exit normally. I need sys/wait.h for waitpid and functional for std::function.

The first test has the child hold a Reader_Lock for 200ms while the parent calls Writer_Lock with stderr captured. The second does the same with the child holding a writer lock. In both, the writer should return 0 and the child should exit 0. At least one waiting line naming the owner and repo should show up. The final listing should be only "#hoblock" plus this process's ".wfl" file, which pins down that the child's lock file is really gone and not merely ignored.

One edge case is that owner_text() in the parent describes the parent. Whether the waiting line names the child or the parent depends on how the lock code formats it, so I still need to check that waiting_lines matches what is actually printed. The 200ms hold also has to exceed the lock code's retry interval, or no waiting line may appear. That needs a look too.